The Windows and POSIX versions of RewriteInPlace each carry their own copy of the same careful sequence: reserve room, write, set the length, flush, and restore the old content on failure. Copies like these tend to drift apart. I want that sequence defined once so both platforms behave identically and its failure handling can be tested without a real disk.

Right now this Windows RewriteInPlace grows the file with SetLength only when the new bytes are longer. It then writes from offset zero, sets the final length and calls FlushFileBuffers. If any step fails after the reservation succeeded, it writes oldBytes back. In every failure case it sets the old length again and, if that succeeds, flushes. The POSIX version follows the same logic but uses posix_fallocate, ftruncate and fsync. I plan to move this logic into a shared helper that takes four platform callbacks: reserve, write-from-start, set-length and flush. Each platform then supplies only its own primitives.

On Windows, reserve and set-length are the same SetLength call. FlushFileBuffers returns a BOOL, so its callback has to compare against zero. The close step stays outside the helper, and its result is still folded into ok as before.

A test with fake callbacks should check four cases. When bytes are not longer, reserve is never called. When reserve fails, nothing is written and only the old length is restored. When the write fails, the old bytes are written back. On success, flush runs last.